Two window tests install a message handler inside an inner scope and leave it in place after that scope ends. Later messages in the same test, or at teardown, can then call a handler whose captured locals are already gone. The tests should run cleanly, including under a sanitizer.

In RefusedCreationLeavesNoWindow and ShowStatesAndPlacement, an inner block sets usertest::handler() to a lambda. That lambda probably captures locals of the block by reference, such as seen and ncDestroys, or lastSize per case. When the block closes, the handler stays installed. The code after it still drives the window system: a CreateWindowEx on a missing class, GetWindowRect, and later the destruction of w. Any message that reaches the handler from then on reads or writes stack memory that no longer belongs to it. That is undefined behaviour, and AddressSanitizer probably reports it as use after scope.

I could reset the handler in the fixture's teardown, but that comes too late, because messages sent later in the same test still reach the stale lambda. A scope guard would also work, but it is heavier than needed for two spots. I will set the handler to nullptr as the last statement of each block, which in ShowStatesAndPlacement means once per loop case, since the block is the loop body. Other tests that set handlers inside inner scopes still need a look. A sanitizer run of these tests should come out clean.